The devserver's store syncs every single write to disk before renaming it into place. Long uploads made of many blocks therefore crawl, because each block and each record waits on its own fsync. We want changes to be made durable in groups, at points where it matters, such as when a client releases its lock, at shutdown and periodically during long uploads. A crash must still never leave the server trusting a torn file. After a restart, the server should detect that unsynced work was lost, clean out whatever may be damaged, and say so on stderr.

Today every write in the store goes through write_atomic, which writes a temporary file in the same folder, fsyncs it, closes it and renames it over the target. write_meta is a static helper that relies on this. The comment at the top of the header promises that a killed server leaves either the old or the new state. That promise costs one fsync per block and per version record, and the server serialises requests, so every client waits on each one. Nothing else in the header deals with durability.

I want to keep the rename but let callers skip the fsync. To do that, write_atomic gains a sync flag. It defaults to true so existing callers keep their current behaviour. Once writes are no longer synced one by one, I need a way to know after a crash that something may be torn. A marker file in the root does this. It is made durable by the first change after a sync and removed when a sync completes. Store therefore gets begin_change(), sync(), dirty(), and a counter of changes. write_meta stops being static because it now has to call begin_change. open() replaces the bare create_directories in prepare_store. When it finds the marker, it runs a private recover() and then syncs.

The alternative, syncing each folder as I go, would keep the per-write cost I am trying to get rid of. Logging intent in a journal is more machinery than a devserver needs. Validating files on restart is cheap here because the files validate themselves. Objects are named by SHA-256, so a mismatch means the object is torn. Version records name objects. Account and token files are small single-line texts. recover() removes temporaries, hash mismatches, unparsable records or records that point at a missing object, and unreadable account and token files. It returns the count so prepare_store can report it.

The periodic checkpoint is the tricky part. A flush of seconds of data must not hold the server mutex. I split it into three steps. changes() runs under the lock, flush() runs outside it and touches no state, and synced(count, start) runs under the lock again. synced drops the marker only if nothing changed since count. Otherwise the marker has to stay, and dirty_since should move forward, probably to flush_start. Elsewhere, do_lock syncs before writing the token and syncs again after it. The stop thread syncs before exiting. mkdir, delete and folder creation in wopen call begin_change. Every other mutating path still needs a look to confirm it does the same.

Tests should pin down several things. A store killed with the marker present loses a corrupted object, a version record naming a missing object, and any leftover temporary file, and open() reports the count removed. A clean store reports no recovery. After sync() the marker is gone. synced() with a stale count leaves the store dirty.